The projection tests share very little: one small header gives them the WGS 84 ellipsoid, the degree constant and a way to capture a thrown CSException's text. Anything more, such as driving a projection class, comparing against PROJ or checking exact warning and error texts, has to be written again for each test, probably in slightly different ways. I want a broader set of projection tests: edge cases near poles and window corners, warnings, round trips and agreement with PROJ across every projection class and the transformer. They need a common, uniform footing so that the cases stay short and comparable.

Today the shared header has kA, kF and kDeg, plus `thrown`, which runs a callable and returns the CSException message or an empty string. Every projection class still has its own constructor and returns heap-allocated coordinate objects from `project` and `backProject`. A test over many classes would therefore need per-class boilerplate to call them, free the results and pull out easting, northing, warning and type. I want one face for all of them. A `Projection` holds two std::functions, forward in radians to metres and inverse in metres to radians, and returns small value structs. A `make<P>(args...)` template builds it. The instance is held in a shared_ptr so that the lambdas stay copyable, and each returned pointer goes into a unique_ptr. The inverse also reports a failure through ADD_FAILURE if the result is not coordinate type 10 or has a nonzero height. That catches a class that hands back the wrong kind of point without stopping the test.

Because the header will do `using namespace Orvale::Geodex`, I give π and π/2 the names kHalfTurn and kQuarterTurn so they cannot collide with whatever constants the library exports. The message texts become a numbered table, and `messages` concatenates them in order, each ending in a newline. Tests can then compare whole accumulated error strings exactly instead of searching for substrings. The far-from-central-meridian warning gets its own constant, since several classes emit it.

For accuracy checks I need an error measure in ground terms. `angularError` takes the larger of the latitude difference and the longitude difference scaled by cos of the latitude. The longitude is wrapped with std::remainder over a full turn, so −π and π count as the same meridian. `roundTripMetres` runs forward and then inverse and multiplies that angle by kA. Near the poles the cosine shrinks the longitude term toward zero, which is what I want: a point on the pole with any longitude is the same place.

PROJ serves as the oracle. `proj` creates a PJ from a definition string and owns it through a shared_ptr with a deleter that tolerates null. If creation fails, it adds a failure and the oracle refuses every point. On each call it resets errno and transforms, and it reports refusal when PROJ sets errno, returns a non-finite value, or returns an easting of magnitude 1e30 or more. Definitions need numbers put into them, so `format` wraps snprintf into a 512-byte buffer. That is ample for a proj string.

The transformer also needs a shorthand. `transformer` sets the destination ellipsoid, the method code and the parameter slots: central meridian, origin latitude, false easting and northing, scale, two standard parallels and hemisphere. The second parallel, the hemisphere and the ellipsoid have defaults, so most calls stay short.

Pulling in proj.h, gtest and the umbrella geodex.h means every test target that includes this header must compile and link against PROJ and gtest. The build files still need a look for that. The header is test code, so it needs no tests of its own. The cases that will lean on it should pin down exact message strings and round-trip distances in metres. They should also cover wrapped longitudes at ±π and pole points where the longitude is meaningless.